Several small text routines are written again and again across the code base, each with slightly different rules. Case-insensitive comparison, trimming of blanks, parsing an integer typed as text (decimal, "$" or "0x" hex), and turning a nibble into an upper-case hex digit each exist in more than one file. The copies can quietly drift apart, for example in what counts as a blank or which letters fold. I want each of these behaviours defined once in the shared text layer, tested there, and used by every caller, with no change in what any caller accepts or produces.

In the variant conversion code I count four private helpers that belong in the shared text layer. `EqualsIgnoringCase` folds only A–Z and is used by `TrueFalseWord`. `IntegerFromText` skips leading characters at or below u' ' and takes an optional sign. It then reads either up to 16 hex digits after "$" or "0x", or decimal digits with an overflow check against 2^63. `DoubleFromRegionalText` trims both ends by the same "at or below space" rule before it swaps the locale decimal separator for '.' and drops the thousands separator. `VariantTypeName` keeps its own `digits` table for the "$0000" suffix.

The same ideas recur nearby. The command line has `FoldAscii`, the field-value code has a char-based `EqualsIgnoringCase`, and the JSON path parser has its own `IsSkipped`/`Trim` with the same c <= 0x20 test. The JSON writer spells out "0123456789ABCDEF" twice, and `SplitNames` trims only u' '. These are near-duplicates with different character types and different blank rules. That is exactly how they drift.

I could keep a local helper per file and just align the rules, but the code already shows the need spans `std::string_view`, `std::wstring_view` and `std::u16string_view`. So the shared case comparison has to be generic over the character type. The trim should take the blank predicate as an argument rather than fixing one rule. That lets `SplitNames` keep trimming only spaces while the JSON path and the regional-number code keep trimming everything at or below space. Folding rules also differ on purpose. The command line says switch names are ASCII so look-alikes from other scripts must not match, while the dataset field names fold Latin-1 letters too. So ASCII-only comparison and Latin-1 upper-casing stay as separate, clearly named routines. I won't merge them into one.

`IntegerFromText` moves as it stands, and its subtle points must survive the move. "$FFFFFFFF" and a full 16-digit hex value keep all their bits, and a negated hex magnitude wraps. A lone "$" or "0x" is rejected, and so are 17 or more hex digits. "-9223372036854775808" is accepted while the positive 2^63 is not. Only leading blanks are skipped, so a trailing blank makes the text no integer. In that case `Int64FromVariant` still falls through to `DoubleFromRegionalText`, whose trim covers both ends. Rewriting that function's loop over a shrinking view instead of an index has to stay equivalent: `rest.front()` replaces `text[at]`, and each branch removes exactly what the index used to advance.

The hex-digit helper needs care. `VariantTypeName` will pass `code >> (4 * i)` and the JSON writer passes `b` without masking. The old code masked with `& 0xF` at the call site, so the shared routine must take only the low four bits itself, or both callers break.

Tests should pin the edges rather than the easy cases. For the case comparison: '@', '[', '`' and '{' sit beside the letter ranges and must not fold. The Kelvin sign and dotless i must not match. Different lengths must fail, and all of this must hold for narrow, wide and UTF-16 text. For Latin-1 folding: ÷ and × are signs, not letters, and ÿ and ß do not fold. For the integer parser: the hex digit limit, the 2^63 boundary in both signs, the bare prefixes and leading blanks. For trimming: each predicate on all-blank input. For the hex digit: an unmasked argument gives the right character.